The skins dialog lists every skin folder as selectable, even ones the program could not actually use. These include empty folders, folders missing the dialog's own pictures, and folders holding broken or truncated pictures. Unusable skins should be greyed out in the list with their reason. Choosing one should explain the problem once and never be saved. The test helpers need a way to build such skins.

The shared test-support header can only produce a popup skin: writePopupSkin writes the dialog pictures and buttons, and writePng writes solid-colour PNGs. That is enough for tests where every skin folder is simply assumed to be valid. Once the dialog and the skin checks judge folders by their pictures, the fixtures need three things. They need a skin that passes, which is the popup pictures plus a main.png at 880 x 660. They need a file that has a picture's name but is no PNG at all. They need a PNG whose header and size read correctly but whose pixel data cannot be decoded.

For the truncated PNG I write a real gray PNG, find the "IDAT" marker, and resize the file to 8 bytes past it. That keeps the size readable from the headers while decoding fails, which is exactly what separates a header-level check from a decoded check. The helper returns false if the marker is missing, and so does the bad-bytes writer if the write falls short. QFile has to be included. The dialog and skin-folder tests then set up usable skins through the new helper. Tests should pin down that the header check misses a cut picture and the decoding check catches it, and that the start-up check decodes nothing.